The engine's UCI front end and its input queue name their data members with a trailing underscore, which does not match how the rest of the project names members. These classes should use plain member names like everything else. Wherever a plain member name would collide with a parameter or an accessor, that clash should be resolved so nothing silently shadows anything. This is a pure tidy-up. Protocol output, time handling, book use and the threaded input must behave exactly as before. The goal is only to make these classes read like the rest of the code.

Today every field of `UciEngine` ends in an underscore: `out_`, `input_`, `game_`, `searcher_`, `level_`, `printInfo_`, the search state such as `softMs_`, `hardMs_`, `clockStart_` and `bestLine_`, and so on. `InputQueue` does the same with `mutex_`, `ready_`, `lines_`, `count_` and `ended_`, and the nested `Searcher` holds `engine_`. I want these to be plain names. The work is mechanical, but dropping the suffix turns several names that were distinct into the same name, and that is where the risk lies.

The first collision is the accessor `Game& game()`, which returned `*game_`. Once the member is called `game`, a function of that name cannot sit beside it, so the accessor goes. Anything that called `engine.game()` needs a look, most likely tests or a driver. I would rather drop the accessor than rename the member to something like `theGame`, because the goal is to match the project's plain style, not to invent a new one.

The second group is parameters that would shadow members. `think(int level, bool printInfo)`, `search(const Limits&, bool printInfo)`, `commandUci(bool ucci)` and `commandBench(int level)` all have parameters named exactly like fields. I rename them to `atLevel`, `withInfo`, `asUcci` and `benchLevel`. The header alone does not settle this: the definitions must use the same new names. If a definition kept `level` as its parameter, a line that used to read `level_ = level` would become `level = level`. That compiles and quietly stops setting the member. I have to check each of these bodies carefully, especially where `think` and `search` store `printInfo` and where the level is set for a search or for bench.

For the constructors, the fields now own the plain names, so the parameters take the underscore instead. `UciEngine(std::FILE* out_, InputQueue* input_)` initialises `out(out_)`, `input(input_)`, `game(new Game(this))`, and then `searcher(new Searcher(game.get(), this))`. That last line reads the member `game`, which is only valid because `game` is declared before `searcher`. The declaration order stays the same, so this still holds, but I mustn't reorder the fields. `Searcher(Game* game_, UciEngine* engine_)` follows the same pattern, so its base call and `engine(engine_)` are unambiguous. In the constructor body, `game->players`, `game->book` and `pendingLine.reserve(4096)` now reach the members directly.

In `InputQueue`, the wait predicate `[this] { return !lines.empty() || ended; }` still reads the atomic through its implicit load, just as it did before. `readLines`, `tryFront`, `waitFront` and `pop` keep the same locking and the same memory orders; only the spellings change. The remaining bodies in the engine file, such as `pumpMessage`, `iterationDone`, `planTime` and the command handlers, need the same sweep. Any local variable that happens to be called `start`, `chosen`, `searching` or `infinite` now shadows a member and has to be renamed. Compiling with shadow warnings turned on is the quickest way to find these.

Since behaviour must not change, the tests should pin down exactly the places where a silent shadow would show up. `go depth N` should search to that depth. `setoption` for the level, own book, ponder and seed should take effect. `bench` should run at the level it is given. The `uci` and `ucci` handshakes should print their own forms. "info string Book move" should appear only when info printing is on. Quit and stop arriving during a search should still end it. A run of existing protocol transcripts, compared before and after, would catch anything the compiler lets through.